Every time a network message sent to the ostrel resolves its remote host name, it reads that name from platform configuration again. The comment on the new member says this is a registry read per send, and it is costly. The host name should be looked up at most once per message and reused after that. Retargeting a message must still take effect.

Right now, when remoteHost_ is empty, KelNetMessage::getRemoteHostName asks for getOstrelHostName again on every call. It goes to base_ if hasBase_ is set and to a temporary KelPI_PlatformBase otherwise. On a small exchange that lookup is probably a large part of the cost. I plan to cache the resolved name in a mutable ostrelHost_ member, so the const getter can fill it on first use. An empty cache means "not resolved yet". The cache only holds the fallback value, so an explicit remoteHost_ still takes priority.

The cache has to be kept consistent. setRemotePlatform and setRemoteOstrel should both clear it, so that retargeting the message forces a fresh lookup. operator= should copy it along with the other fields; the copy constructor probably needs a check too. If getOstrelHostName returns an empty string, the message will just look it up again next time, and that is harmless. A test should check that repeated calls resolve the name only once, and that setRemoteOstrel or setRemotePlatform make the next call resolve again.